Two table-driven path tests, RelativeBetweenFiles and MacrosByNodeKind, put a gtest EXPECT_EQ in the body of an unbraced if. Because EXPECT_EQ expands to a statement built on an if, this can trigger dangling-else warnings that break builds with warnings treated as errors, and it reads ambiguously. The checks should behave exactly as before but compile cleanly.

In both loops, each case first checks the boolean return of relative_between or resolve against whether an expected string exists. When c.rel or c.full is non-null, it then compares rel.str() or full.str() with that string. The comparison sits on the same line as an unbraced if. gtest's EXPECT_* macros expand to an if/else construct, so nesting one under a bare if is the classic dangling-else case. Compilers such as GCC and Clang can warn about it, and under -Werror that stops the build. The streamed `<< c.path` in the second test makes the expansion harder still to read.

I could switch to an ASSERT or rework the condition. Braces are the smallest change, though, and they keep the semantics identical: compare only when an expected value exists, and keep the same failure messages. No other logic changes. The existing cases, including the null-expectation ones, stay the coverage. Other tests with the same pattern probably deserve a quick look.